Grab results come back as a raw int32 block that callers zero with memset and read through an untyped pointer. The frame-index reader accepts any void pointer. The grab test should use the typed results record that the grab API now takes and that the frame-index reader accepts.

Right now the counter-play test clears `owner.results` with `std::memset` over `sizeof owner.results`. It then hands the array to `DShowMgr::GrabResultFrameIndex`, which takes a `const void*`, memcpys a `TGrabResults` out of it and checks the frame index. Across the project the result block is becoming a `ZarnTypes::TMediaResults` record with an `aWords` array and a typed `Load<TGrabResults>()`. `GrabResultFrameIndex` now takes a `const TMediaResults*`, so passing the raw array no longer compiles.

In the test, `owner.results` probably becomes a `TMediaResults`. I reset it with `= {}` rather than memset, so the test does not depend on the record's layout, and pass `&owner.results`. The owner's `request.pResults` wiring probably also needs a look to match. The test keeps asserting that the decoded counter equals both the frame index read from the results and `session.GrabbedFrameIndex()` at each seek percentage. Clearing before each run still matters so a stale index cannot pass.